Cut-file loading is checked separately inside each catalogue's unit tests, through a shared helper in the catalogue test utility header, and value round-trips are repeated across several tests. Those checks now belong to the robustness tests and the round-trip fuzz target. The unit tests should keep only what is specific to each catalogue.

The shared test utility defines ExpectCutsLoadWholeOrNot. It writes truncated copies of a saved file at a few lengths: empty, 10 bytes, half, and the whole size minus 3. Each copy goes into a fresh catalogue that holds a marker, and the helper expects the load to either succeed and drop the marker or fail and keep it. The meta table test and the typed IdCatalogue suite both call it. The project now covers cut files of every catalogue under tests/robustness, so these calls only repeat that work and add slower loops to the unit tests.

I'll delete the template outright rather than leave it unused. Its only callers lose their calls at the same time, so nothing else should break, though I'll grep for other uses to be sure. The LoadsWholeOrNotAtAll comment should point readers to the robustness tests. kHostileText stays, because layout tests still use it. The remaining tests pin down file layout and whole-or-nothing replacement with the explicit cases they already have.